The Edit menu's block commands (Copy, Cut, Delete, Paste and Undo) keep their state in the main window. That state is the copy and undo blocks, the "may paste" and "may undo" flags, and a raw pointer to the sheet window the last Cut or Delete touched. Each command also carries the overlay editor's text and the sheet's change mark by hand. Because of this, what the commands do to cells can only be tested with real windows, and the undo target is tied to a window's lifetime. I want the block behaviour to live with the sheets, testable without windows, and to behave exactly as it does now.

Today the Copy, Cut and Delete handlers in the main window run through `onSelection`, which quiets the grid, orders the selection and hands everything to a lambda. Copy whitens the sheet unless exactly one sheet is open, takes a marked block into `m_copyBuf`, and sets `SelOK` true and `DelOK` false. Cut whitens, takes the block, copies it to `m_undoBuf`, empties the range marked, sets both flags and `IsChanged`, and stores `m_undoSheet`. Delete takes an unmarked undo block and leaves the copy buffer alone. Paste does several things:
- it needs `SelOK` and a non-empty buffer;
- it stretches the selection, clamped at 500 rows and 26 columns;
- it calls `pasteBlock` with the editor text;
- it whitens the source range and returns the cursor to the anchor;
- it resets `ActiveR`/`ActiveC`, clears `txtEdit`, drops both flags and marks the sheet changed.
Undo only acts when `DelOK` and `m_undoSheet` are set. It activates that sheet's subwindow, restores the block and then clears `DelOK`.

The root problem is that this logic is split across owners. The flags and buffers belong to the window. The cells belong to the model. The editor text and change mark belong to the child widget. So the window has to thread a `QString& editorText` through `pasteBlock`, `restoreBlock` and `pasteText`, and then set `IsChanged` from the return values of `restoreBlock` and `pasteText`. None of it can run without a `frmZelChild`.

I'll move the buffers and both flags into one member object that works only on sheet models. It will offer copy, cut, erase, paste and undo, and the window keeps just the parts that are really about windows. For that to work, the model has to own the editor text and the change mark. Then `enterAt` no longer takes an editor-text out-parameter, and `pasteText` can return nothing. After a command, the window only pushes the model's editor text back into the widget through a sync call.

The undo target becomes a shared handle to the model rather than a raw window pointer. The window maps that handle back to a window with a lookup. If a window is found, the window activates its subwindow and syncs that sheet's editor; either way it asks the buffers to undo. I could keep the `onSelection` template and just swap in model calls, but it would still need a `frmZelChild`, and the raw pointer would still need clearing when the window closes. Deciding that a closed sheet gets nothing undone, while still ending the right to undo, now has to happen inside the buffers. I need to check that the handle really tells the buffers the sheet has gone.

Several behaviours have to survive the move. Copy with one sheet open must keep the marks of earlier copies, so the buffers need that count passed in as a flag. Delete must keep the copy buffer, so that Copy, Delete, Paste still pastes. A paste must only happen once. An upward selection must copy the same block as a downward one, and the cursor must end on the block's bottom-right cell. A paste must be cut off at the sheet edge. The active sheet's editor must still be cleared after Undo. Outside the window, the cell-entry path has to read the model's editor text, and `Recalculate` has to use the model's shown-text restore and recalculation, plus a model call that ends pointing. The block helpers `takeBlock`, `emptyRange`, `pasteBlock` and `restoreBlock` move out of the block-helper file. The row and column limits it still uses there probably need to come from a shared header.

The existing window tests mostly pin cell contents, colours, flags and the change mark. Those move to a new test on windowless sheets, covering copy/paste of formula text, edge clipping, paste-once, cut-undo-paste, copy ending undo, delete-undo, whitening with one or two sheets, pasting into another sheet, and undo after its sheet closed. The window test should keep:
- the Delete key keeping the copy buffer;
- undo activating its own sheet's window;
- each command writing the cell being edited, in a data-driven test;
- the clipboard commands.